Running nullsweep without arguments opens its window. When DISPLAY names an X server that cannot be reached, Qt aborts and prints several lines of its own diagnostics instead of a clear error. It should fail like the no-display case: exit with status 1 and print a single line on stderr that names the display.

RunWindow already checks the display environment (isSet on the relevant variables) and returns 1 with a short message before Qt starts. That handles the case where nothing is named. When DISPLAY is set but nothing answers there, the check passes and the QApplication constructor fails inside Qt. Qt logs a few messages, then a fatal one, and aborts. I could probe the X or Wayland server myself before starting Qt. That would mean platform-specific connection code which duplicates what Qt's plugins already do, so I prefer to catch Qt's own reporting instead.

I'll install a message handler only around the QApplication construction and put the previous handler back right after it, so messages later in the run behave as before. The handler keeps the first message Qt emits, which is probably the one naming the unreachable display. On QtFatalMsg it prints one line, "nullsweep: cannot open the window: …", and calls _Exit(1). This exits before Qt's abort and skips teardown of a half-built application.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then restores them afterwards. It pins that with nothing set the status is 1 and stderr is one line containing "no display". With DISPLAY=":97" the status is 1 and stderr is one line containing ":97".